Framed models are awkward to handle in the viewer. A right drag pans by a step that does not match the pointer, so the model slides faster or slower than the mouse. A middle drag moves by a set amount however near or far the model is. In a window taller than it is wide, the 60-degree view shrinks across the narrow width and the model gets cut off at the sides. Files from CAD tools and 3D editors often use +Z as up and show up lying on their side.

Wanted: a right drag moves the model exactly with the pointer. A middle drag scales the distance evenly and stays within the wheel's limits. Narrow windows keep the full view across their narrow side. Users can name the model's up axis with `--up` and set the window with `--size`. Resetting the view keeps the window's size.

Today, DragCamera works from the values saved at the press. Left turns, right pans and middle moves, and FrameCamera sizes the drag steps to the model. The pan is probably a fixed number of model units per pixel, so it cannot match the pointer: how far a pixel reaches depends on the depth, the field of view and the window height. The camera does not know the window height at all. ReshapeCamera only keeps the aspect ratio and returns the corrected height. So first I have ReshapeCamera store windowWidth and windowHeight. ResetCamera must carry them over next to the aspect ratio, or pressing 'r' would break the right drag until the next reshape.

For the right drag I work out the units per pixel at the centre's depth. That is twice the depth, times the tangent of half the vertical field of view, divided by the window height. I move the pan by that much per pixel, and the point under the pointer at the centre's depth stays under it. The test needs a helper, CentreOnScreen, that projects the centre through the same projection that reshape sets up. It should check a drag of 50 right and 20 up in square, wide and tall windows. A second press and drag must then carry on from where the first left off, without starting again from zero.

For the middle drag, the code suggests a linear step, like the wheel's old drag steps. A linear step feels sluggish far away and jumpy up close. Instead I scale the distance by two to the power of dy over 100 pixels, so a drag of the same length always changes the distance by the same share. The limits are the wheel's: nearest is radius plus nearPlane, and farthest is the smaller of farPlane minus radius and 50 radii. There is a tricky edge. If the drag starts nearer than the nearest limit, for example after framing a tiny scene, a plain clamp would snap the model back on the first pixel. So each limit is loosened to the saved depth when the drag started beyond it. The test covers 100 up doubling, 100 down halving, 50 pixels giving the square root of two, zero giving no change, and large drags that stop at each limit. It also starts at half the nearest distance and checks that 10 pixels towards the eye stays put, and that a drag away then ends at the nearest limit.

The narrow-window problem comes from treating fieldOfView as vertical. With an aspect ratio below one, the horizontal angle falls short of 60 degrees. I compute the vertical angle so that the half-width tangent over the aspect ratio keeps 60 degrees across the width. This applies only to framed models, so the data set's projection stays as it was. The test checks tangents of the half angles in square, wide and tall windows, plus an unframed tall window that keeps its narrower horizontal.

For the up axis I map each of the six choices to a single turn, given as degrees about an axis, that brings it to +Y. With +Z up I turn -90 degrees about X, so that -Y, an editor's front, faces the eye. For -Y I turn 180 degrees about Z rather than X, so the front still faces the eye. The test applies Rodrigues' formula to each case and checks that the axis ends up at (0, 1, 0) and that -Y ends up at +Z under the +Z turn.

Parsing `--up` and `--size` belongs to the options code and its tests. The renderer still has to apply the turn and use VerticalFieldOfView in the projection, and that wiring needs a look. This file also needs `<string>` for the trace labels and `<tuple>` for std::tie.